The headless runner is awkward to use in long experiments and sweeps. Changing one parameter means writing a whole parameter file. An interrupted run cannot simply be given again: the same command either refuses to replace the saved world or runs too many turns. Snapshots are taken only once, at the end. There is no machine-readable record of the run, and `--base` must already exist. I want parameters overridable from the command line by key, checked up front. I want runs that resume and stop at a target turn, periodic numbered snapshots, and a summary file. A missing base folder should be created.

Today `BatchOptions` carries a load folder or gene file, one parameter file, a base directory that the parser requires to exist, a turn count, a seed, a save interval, and one final snapshot file. A sweep over one parameter needs a parameter file per value. Turns are counted from where the world stands, so running the same command after an interruption overshoots. A new world whose folder already holds a save is refused. These are the gaps to close in the options structure and its parser.

I am adding a list of key/value settings that are applied in order after the parameter file. The parser validates each one early against the parameter-file keys: it rejects unknown keys, text that is not a number, and non-integers or values outside int range for integer keys. I also add an optional `until` target that excludes `--turns`. `--resume` continues the world already saved in the planned folder instead of refusing, and it excludes `--load`. `snapshotEvery` comes with a folder that defaults to "snapshots/" in the save folder. `force` is needed because numbered snapshots may collide with an earlier run's. The last addition is a summary file. `--base` loses its ExistingDirectory check, since the runner now creates it. The `reference` comment is updated to point at body/world_settings.h.

The run side has to change with this. Parameter reading moves to an explicit `Parameters` object so that the settings are applied before the field size is checked. The planned save folder is worked out by one function, which both the resume check and the refusal call. Tests should cover rejection of malformed `--set` values and integer keys given a fraction. They should check that a later setting overrides `--param` and saved parameters. They should check that `--until` at or below the current turn does nothing. Finally they should check that `--resume` without a saved world behaves as a fresh start.